The golden test that checks choices follow the sum order combines a jump value and a unit count into one tag, jump times 1000 plus units. With large jumps this can overflow int, which is undefined and can mislabel failures. It should compute and report correctly for any jump the loop uses.

In ChoicesFollowTheSumOrderWhereItMatters, the check lambda takes its variant tag as an int. The quotient loop passes jump * 1000 + units, evaluated in int. If jump gets large enough, that product passes the int range. Signed overflow is undefined behaviour: a sanitizer build probably aborts, and otherwise the reported variant can be garbage. That defeats the point of the tag, which only exists to say which input diverged. I still need to look at how far jump actually goes, but widening costs nothing either way.

I could shrink the multiplier or encode the variant some other way. That would change the meaning of tags used elsewhere. Instead I make the check parameter int64_t and promote jump to int64_t before the multiply, so the arithmetic itself is 64-bit and not only the result. Other callers pass smaller int values, which convert implicitly, so they need no change. If the tag is printed with a width-specific format, that formatting also needs a look. The test already pins behaviour through predictorCases and coefficientCases. This fix only has to keep those counts positive and produce no overflow diagnostics.